The electro-atomic ENDF readers report failure as a bare int. Some paths return a literal 1, others return whatever an error helper or a nested reader gives back, and success is 0. A caller cannot see from a signature that a function returns a status and not a count or a value. The codebase is moving to a named status type with named success and input-error values, and other loaders already use it. These readers should do the same, so every failure path gives a named result. Callers that only test for zero versus nonzero must keep working unchanged.

Today every reader in this file returns int: ReadCrossSections, ReadEnergyCountLine, ReadDistributionHead, ExtendElasticToForward, ReadElasticDistributions, ReadBremsstrahlung, ReadExcitationLoss, ReadIonizationSpectra, CheckOneRangeLine, OpenElementEndfFile, OpenElectroAtomicFile, ReadElectroAtomicSections and ReadElectroAtomicFile. Success is a literal 0. Failure is either a literal 1 or the value passed up from EndfFormatError, EndfTableError, DataFileNotOpened, CompleteSmallAngleElastic or FinishEndfFile. The int type says nothing about intent, and the scattered 1s have no name.

The wider project already has a Status type with kOk and kInputError. The photon-table readers, the text cross-section readers and LoadElementTables are moving to it at the same time, and CheckLogLogLine in another file calls CheckOneRangeLine, and it and CheckTwoRangeLine now return Status themselves. So I retype every function here to Status, replace each return 0 with kOk and each return 1 with kInputError, and type the local accumulators in ReadElectroAtomicSections and ReadElectroAtomicFile as Status too.

I keep the existing comparisons against 0 (code == 0, != 0) instead of rewriting them to kOk. That only works if kOk compares equal to 0 and the helpers' return values convert to Status. I should check that Status is an int-compatible enum or alias and that EndfFormatError and friends already return Status, or at least a type that converts without a cast. If Status is a scoped enum, every != 0 would fail to compile and I would need to touch far more, so I confirm the definition first. Keeping the zero tests keeps the change mechanical and matches what the other files do, for example code == 0 in ReadExcitationLevels and auxCode == 0 in LoadElementTables.

One detail I want to keep. When a nested reader such as ReadEnergyCountLine or ReadDistributionHead fails, the caller currently drops the nested code and returns 1. I map that to kInputError, not to the nested value, so the visible result stays the same. Propagating the inner status would be cleaner, but it changes what callers see and deserves its own decision. The same applies to OpenElectroAtomicFile's failure inside ReadElectroAtomicFile, and to LoadElementTables in the other file, which also returns kInputError there. Paths that already pass a helper's code through, such as EndfFormatError, CompleteSmallAngleElastic and FinishEndfFile, keep passing it through. While joining the ReadDistributionHead checks onto one line, I leave the messages and printf text alone.

I also need to update the declarations, probably in a shared header, for the functions visible outside the anonymous namespace: ReadIonizationSpectra, CheckOneRangeLine, ElementEndfFileName's neighbours OpenElementEndfFile and OpenElectroAtomicFile, ReadElectroAtomicSections and ReadElectroAtomicFile. Any other caller that stores their result in an int still compiles if Status converts to int, but it is worth finding those and retyping them for consistency. The binary ReadInt and ReadDouble helpers elsewhere are changing to return bool, which is independent of this file.

Tests should pin the behaviour, not the type. Loading a valid electron file returns kOk. A wrong interpolation law in a one-range line still prints the law message and returns kInputError. A last elastic cosine other than 0.999999 still prints its error, when the last-cosine check applies, and fails with kInputError. An out-of-range point count still yields EndfFormatError's code. A missing file still goes through DataFileNotOpened. Each of these should give the same numeric result as before, so existing callers see no difference.